The Peak-mode mean-square test checks that the gate's running mean square stays equivalent to the reference through loud, silent, faint and quiet passages. Today it only runs with 128-sample slices, so odd slice lengths and single-sample processing go unchecked, and the code may handle those differently. The test should cover slices of even and odd lengths, on both the plain and AVX paths. A comment in another test also needs to describe its dip case more precisely.

SameMeanSquareInPeakModeThroughSilence builds a stereo sine and cosine signal. It starts loud, then has a long silence that lets the key filter tail and the mean square reach the 1e-30 floor, then a very faint part, then a quiet part. It calls comparerStereo with default Reglages and a block of 128, once without AVX and once with it when the CPU supports it. A fixed even block of 128 probably follows the vectorised path in whole steps. So a remainder branch, an odd leftover sample, or the one-sample path is never compared. That is where the mean-square bookkeeping near the floor is most likely to drift.

I will wrap the AVX loop in an outer loop over block sizes 128, 127 and 1. That covers an even size, an odd size just below it, and the degenerate single-sample slice, each with and without AVX. I prefer a loop inside the same test to a separate test, because the signal is costly to build and the claim being tested is the same. The test comment will say that slices of even and odd lengths are covered.

In SameSamplesWhenTheLevelDipsBetweenBurstsWithinASlice, the comment says the slice's lowest level sits "in the middle of its longest queue entry". That is probably not what the scenario really exercises. I will reword it: the lowest level starts a queue entry's run in its middle, and the same run ends above the threshold. The test's code stays as it is.